The float-encoding tests for the shader model's JSON are split more finely than they need to be, and the round-trip test's name promises pass ids rather than what it checks. Related checks should sit in one test whose name says everything it covers: exact float round-trips and non-finite floats being refused at encode time, matching a wider tidy-up of the shader tests.

Today `RoundTripsAreBitExactAndKeepPassIds` round-trips a table of awkward floats and a `ScreenSettings` through `dump` and `Json::parse`, and checks that `scanlineStrength` comes out in shortest form as "0.1". A separate `NonFiniteFloatsFailToEncode` expects `json::EncodingError` when `toJson` meets a NaN pass intensity, an infinite parameter such as `curveX`, or a negative infinity in `BezelSettings`. Both are about how floats get written, so I'll fold the throwing checks into the end of the round-trip test. The new name will cover exact round-trips and the non-finite refusals, and drop the pass-id promise. I'll add a short comment explaining the reason: a non-finite float would otherwise be written as null and silently read back as a default.

Keeping two tests is the other option, but the same consolidation is happening elsewhere, with the preset-order checks, so one float-encoding test fits that. Because `nan` and `infinity` were already used from a separate test, they are probably defined at file scope, but I still need to confirm that. `EXPECT_THROW` does not abort, but I should check that nothing earlier in the merged body uses an `ASSERT` that would stop before the encoding checks run.